The updater waits without any limit for the program's before-uninstall hook, so a hook that hangs leaves the uninstall stuck for good. The after-update hook already has a time limit, but through separate code of its own. Writing the autostart value can hang in the same way. Log lines and messages also print paths, versions and error texts unescaped. Every child the updater runs should be bounded and ended if it does not finish in time, and the log should say what was ended and why. Outside text in logs should be escaped consistently.

Right now `run_hook` in the shared step file calls `platform::run_inherited`, which waits until the hook exits with no limit at all. Uninstall uses it for `kHookBeforeUninstall`. The update path does not use it. It has a private `run_update_hook` that starts the hook with `start_process`, waits up to `ctx.hook_limit`, then terminates it, waits up to 30 seconds more, and returns a reason string. So there are two ways to run a hook, and only one of them can be bounded. A before-uninstall hook that never returns holds the uninstall open forever.

I want one primitive for this. `run_within` will take a program, its arguments and a limit. It starts the program through `platform::start_bounded_run` and returns the exit code if the program ends in time. If it does not, it terminates the program, waits up to 30 seconds for it to actually end so none of its files stay held, and returns nullopt. If the program cannot be started, it returns the system's text. On top of that, `run_hook` takes a limit. A hook that ends or fails to start gives nothing, and the exit code is logged but not judged. A hook that was ended gives a reason in the same shape the update path already writes ("its after-update hook did not end within N s and was ended"). I build the short name by stripping the "--varnimoth-" prefix, clamped with `std::min` so a shorter hook string cannot overrun. `seconds_text` moves into the shared file too, so both callers and the header can use it. I prefer this to adding a limit parameter to `run_inherited` or keeping two hook runners: the update-side runner then goes away entirely and the wording stays identical.

Uninstall passes `ctx.uninstall_hook_limit` and discards the result, because a hook that was ended counts as one that failed and the removal goes on. The update side calls `run_hook` with `ctx.hook_limit` where it used to call `run_update_hook`. That call site and the context fields still need a look to make sure they exist and are wired correctly.

Registering the autostart value goes through reg.exe, which is also a child process that could stall, so it belongs here too. `register_autostart` resolves the deployment through `desktop::resolve_deployment`. If that fails, it prints the error with a note that autostart registration is skipped. If `reg.exe` cannot be found, it does nothing. Otherwise it runs it with `connector::reg_add_arguments` within `ctx.autostart_limit`, and logs only when it had to be ended, since the value may then not name the program. The other file drops its `connector/install_steps.h` include, so this work probably lived elsewhere before and its old caller needs checking.

Paths, versions and error texts come from outside, so they should go through `escape_log_text`. A small `shown(path)` helper does this for paths, and I use it in `start_program`, the removal messages and the uninstall messages. Versions in hook log lines and error texts in the uninstall reason get escaped as well.

Tests should pin down the following. A hook that exits logs its code and yields nothing. A hook that outlives its limit is terminated and yields the exact reason text with the seconds count. A hook that cannot start yields nothing and logs "not started". Uninstall carries on past an ended before-uninstall hook. A stalled reg.exe produces the "may not name" log line. A path containing characters that need escaping appears escaped in the log.